Users can reorder frames only one step at a time with the move commands. Every frame also shares the common display time. They want to drag a thumbnail to any place in the row, and to give a single frame its own delay or put it back on the common one. Both changes should keep the list, the view and the preview in step.

Today FrameList can move an entry only with MoveCurrentLeft and MoveCurrentRight, which use Exchange to swap neighbours. Nothing lets a caller set one entry's displayTime. The view will now report drags, double clicks and context menus, so the list needs two operations. MoveEntry takes the entry out and inserts it at the target, so the entries in between close up. A chain of swaps would get there too but would report many steps instead of the single from/to the view needs. The moved entry becomes current, and the result carries true, from and to, like a move command. Out-of-range positions give an empty MoveResult.

SetDisplayTime accepts 1 to 65535, which fits the GIF's 16-bit delay, or kCommonDisplayTime to reset the frame. Anything else, or a bad position, returns false and changes nothing. Tests should pin the order after forward and backward moves, the current index, the rejected bounds, and the kept value after a rejected time.